Pressing play in the editor can sound the wrong recording. The window now looks at the footage file again when a play begins, because another recording may have been put at the same path. That look runs off the UI thread and can take seconds. Meanwhile the audition starts at once, and it may even play sound it decoded earlier from a file that is no longer the footage. Playback should wait for the verdict without losing time, since decoding should still go ahead. A seek made while waiting should be kept. Sound from a file that is no longer the footage must never be heard.

Today `Audition::start` either plays cached `pcm_` straight away, waits on a decode ahead, or starts its own decode. When the decode lands it calls `play`. Nothing can come between "the user pressed play" and "the sink starts". The caller would have to delay `start` until its footage look finishes, but then the decode would not begin until the look is done. On a long recording, both of those are slow. I want a start that puts the audition into the playing state and begins reading sound at once, but does not open the sink until the caller says so. So `start` takes a `held` flag, and a matching release lets the sound begin.

I keep the start position in one place. Today the position travels in three ways: as the `at` captured by the decode lambda, as `waitingAt_` (an optional of an optional) for a start waiting on a prepare, and as `startAt_`. With a hold, the position can also change before sounding begins. `seek` is currently ignored unless there is a device and sink. I'll have `seek` while not sounding just update `startAt_` and emit `changed`. Every deferred path then plays from `startAt_`. `decode` loses its `at` parameter, and `waitingAt_` becomes a plain bool, `waitingOnPrepare_`.

The release has to work whichever stage the start has reached. If a sink already exists it only clears `held_`. If a decode ahead or our own decode is still running (`waitingOnPrepare_`, or no `pcm_`), it only clears `held_`, because the decode callback checks `held_` and plays when it lands. Otherwise it calls `play(generation_, startAt_)` itself. It returns early unless we are playing and held. So a release after `stop` does nothing, and `stop` clears `held_` along with `waitingOnPrepare_`. A held start whose pcm is already cached simply doesn't call `play`.

The second half is making sure stale sound is never played. `decoded` keeps `pcm_` per footage path, and a replaced file has the same path. I'll record on `AuditionPcm` the file it was decoded from. I'll also add an optional predicate that `play` asks just before building the device. If the predicate refuses, `pcm_` and `pcmFootage_` are dropped so the next start decodes afresh, and `stop()` ends this play silently. I check in `play` rather than in `start` because that is the last moment before sound, after any hold and after any decode. With no predicate set, everything plays as before.

Elsewhere, the window's side has to use this. It should start held when the footage must be looked at again, release once the look confirms the file, and stop otherwise. It should also install a predicate that compares the pcm's file against the file it judged to be the footage. I still need to check the other callers of `start` and `decode` for the dropped parameter, and confirm that `changed` listeners cope with `isHeld`.

Tests should pin down several things. A held start on cached sound opens no sink until release. A held start on a fresh decode stays silent after the decode lands, and plays once released. A release before the decode lands lets the decode start playback. A seek while held moves the point where play begins. A stop followed by a release plays nothing. A start waiting on a prepare still plays from its `at`. A refusing predicate ends the play, leaves `decoded(footage)` empty, and makes the next start decode again.